Delimited imports (CSV, Anki text and the like) can be handed a file that splits into far more rows or cells than an import takes. An example is a separator such as "x", space or colon chosen by the file header or in the preview. Today such text is parsed in full before anything checks its size. Such files should be refused up front with the usual "too many rows" outcome. Nothing should be parsed, so a hostile file cannot tie up the reader.

Both readDelimited overloads decode the bytes and go straight into parseDelimited. Only after that do they build numbered columns. Neither one looks at the row and cell limits that the import file module declares next to tooManyRows(). So a megabyte of "x" split at "x", or "a " split at space, turns into a huge table first. Any refusal can only happen later. The separator is the part that decides the blow-up. It can come from the caller, from detectSeparator, from a #separator: header, or from the preview options. So the check has to run after the separator is settled and before parsing.

I'm adding a shared withinImportBounds(text, separator) in import_file. A small helper, refuseTooMany, sets table.outcome to a TooMany failure with tooManyRows() and reports whether it did. Both overloads call it and return early with empty rows. In the first overload I decode the text once into a local so the check and the parse use the same string. Tests should cover the Anki #separator: variants and a preview-chosen separator, all refused with no rows. They should also cover large #tags: headers that are still accepted and whose notes stay short.